The brivane3-cli tool cannot yet render a model or inspect a robot description. Users want a render command that hands drawing off to the editor program, plus robot commands that list a description's channels and joints. These should be available from the same CLI as the existing sensor, config and ports commands.

The header declares one registration function per command group, plus AddBoardWorkflowCommands, which AddBoardCommands calls. Each takes the CLI::App, the shared Options and the CommandList, except AddPortsCommand, which needs no options. main calls each group's function before set_version_flag and parse. I am following that pattern. I declare AddRenderCommand and AddRobotCommands next to the others, with comments in the same style saying what each covers. Both take Options, because rendering and robot inspection probably depend on shared settings in the way the sensor and config groups do.

In main I register the two groups after the version flag is set and before app.parse. Subcommands only have to exist before parsing, so that order works. Their definitions still need to go in their own source files and into the build; I have to check that. A test should confirm that "render" and "robot" parse as subcommands, that --help lists them, and that --version still prints "brivane3-cli " followed by the version.